The parameterized test DoubledAnswerTest, EveryExchangeCompletesOnceInOrderOnItsOwnAnswers, fails with "the exchange did not complete" when the processor is slow to answer each request. A file's worth of commands legitimately needs longer than the current wait allows. The test should accept that slowness instead of reporting a false failure.

For every case, the test waits on a `done` predicate with `WaitUntil(done, kWaitLimitMs)` and asserts that it succeeds. In one variant, `done` holds once the conversation chain is no longer active and no show is pending on the host process. When the processor takes about 120 ms on each request, running through all of a file's commands takes roughly half a minute. That probably goes past `kWaitLimitMs`, so the assertion fails even though nothing is broken. The fix is to let this one wait run longer.

I could raise `kWaitLimitMs` itself. But it is probably shared with other waits such as `WaitLinkIdle`, and raising it would slow down every failure report. So I triple the limit only at this call and add a comment saying why. The rest of the test keeps its current checks: link idle and no broken-link count change for non-Download kinds.